The SpeedAndThumbnailEdgeCases radar test captures the initial profile picture path into a local that nothing ever checks. It only keeps the compiler quiet through a void cast. That dead local clutters the test and suggests an assertion that does not exist. Tidy the test so it only holds what it really verifies.

In SpeedAndThumbnailEdgeCases, after search(6000) and host.advance(50), the test stores k.Picture4->picture().path in firstProfile. At the end it casts that to void, which only stops an unused-variable warning. No EXPECT in between reads it. The real checks are in the loop, which compares g.PosX with c.to and Picture4's path with host.path("Graphics/Profile7.bmp"). So the local is dead weight.

I could turn it into a real assertion on the starting thumbnail. But I don't know what the expected initial profile should be here, and guessing would pin behaviour the test was never meant to cover. Dropping both the capture and the void cast is the honest fix. Calling picture() once less should not change the state the test exercises, though that accessor probably has no side effects and is worth a quick look. Everything the test checks stays exactly as it is.